The trigger, burst and gate pages of the control panel are each built by a long routine that repeats the same scaffolding. Each one sets up the page frame, builds an Int/Ext source panel, lays out a column of value boxes, and adds a trailing warning line. Because the three copies are maintained separately, any tweak to margins, spacing or the source options has to be made three times, and they can drift apart. I want the shared structure expressed once so the three pages stay consistent. The widgets they produce, their names and their defaults must not change.

Today triggerPage, burstPage and gatePage each create a QWidget and name it "Frame1_3", "Frame1_4" or "Frame1_5". Each stores it in m_panel.Frame1 at the matching index and gives it a QVBoxLayout with contents margins of 6, 4, 6, 2. Each nests a QHBoxLayout row with spacing px(240). Then each builds a CaptionPanel with a button group and two options, "Int" and "Ext", checks Int, and adds a boxGrid with vertical spacing 4 followed by a stretch. Each finishes with a column stretch and warningLine(page). Only the indices, group names and option names differ. That is the duplication I want to remove.

The natural seams fall where the pages agree. The left-hand mode area differs: trigger uses a QGridLayout with a mode panel and a type panel, while burst and gate use a QVBoxLayout with an On/Off panel. So I won't try to fold that part into a helper. I'll factor out four things. The frame setup becomes a helper that returns a small struct holding the page, the column and the row. The closing stretch and warning line become a finishing step that takes that struct. The box grid attached to the row becomes its own helper. The Int/Ext source panel becomes the fourth. An alternative is to turn each page into a single template function driven by a table of names. That would bury the per-page box rows, which really do differ, behind configuration. I'd rather keep each page's specifics visible.

The source panel is the awkward helper because it has to fill two distinct m_panel members per page, such as optTriggerInt and optTriggerExt. Passing them as references to pointers (QRadioButton*&) lets the helper assign the members directly, so callers keep using the same fields. The helper also needs the panel index, the group name and the two object names. Since these are literal strings, const char* is enough. It still calls captionPanel, optionGroup and option in the same order, and checks the Int option last, as the current code does.

For the frame name I'll use indexed("Frame1", frameIndex) rather than literal strings. I need to confirm that indexed produces exactly "Frame1_3" and so on, with an underscore. Any lookup by object name elsewhere in the project probably relies on that form. The array store uses size_t(frameIndex), assuming Frame1 is a std::array or similar indexed by size_t. The row spacing, margins and stretch order stay identical, so the layouts should render the same. The helper declarations go in the private section of Builder next to boxGrid and warningLine, with a short comment on the shared frame.

One ordering detail: callers add the modes layout to the row before calling the box helper. That keeps the boxes to the right, followed by the stretch, as before. The burst and gate pages still add their extra labels to the returned grid afterwards, at positions like (0, 3) and (1, 3), so those remain unchanged.

A test should build the panel and check the following. Frame1[3..5] are non-null and carry the names "Frame1_3", "Frame1_4" and "Frame1_5". Each optTrigger/optBurst/optGate Int and Ext member is set, has the expected object name, and shares an exclusive button group with its partner. The Int option starts checked. Each page's last layout item is the warning line.